In CycleTimer::arm, the local itimerspec is called "spec", a name that says nothing about what the value means. Give it a name that says it holds when the timer next fires and how often it repeats. Readers of the timer code should not have to work that out from the timerfd API. Behaviour must stay exactly the same.

Today arm() builds an itimerspec named spec. When on is true it fills it from std::max(1, m_interval) milliseconds, split into seconds and nanoseconds. It copies it_value into it_interval so the timer repeats, and hands it to timerfd_settime on m_fd. When on is false the struct stays zeroed, which disarms the timer. After that it drains any pending expirations. The name "spec" only repeats the type name. Calling it "due" makes clear that it holds the deadlines, and it reads better next to the drain comment about "the old arming".

This is a rename of one local variable and nothing else. The fallback branch, the arithmetic, the zero-initialised disarm case and the drain loop all stay as they are. Nothing outside the function uses the name, so no other place needs to change. I could also rename the struct fields or pull the conversion into a helper, but that would grow the change past what is asked. The existing timer tests still apply: a 1 ms floor when m_interval is 0 or less, repeating expiry at the given interval, and disarm when on is false.